The safe-write helper SicheresSchreiben.h sits in the lueftung folder. It is a generic file-I/O piece used by project files and PDF export, not ventilation logic. It should live in a general file-I/O place so that non-ventilation code does not reach into lueftung for it.

This header declares reading and writing of project files. It includes lueftung/SicheresSchreiben.h for the write-beside-then-rename behaviour, and its top comment points readers to that same path. The PDF export includes it from lueftung too, alongside Dateidialog.h and Version.h. Those are window-side helpers, and they are being moved to windowkit. The atomic write belongs in its own fileio area. Once the header moves, every include and every comment that cites the old path has to follow, or the build breaks and the documentation goes stale.

I am changing the path only: both the include and the comment here now say fileio/SicheresSchreiben.h. The behaviour described in the comment stays as it is: failures come back as values, only regular files are read, and read-only projects still open. Other users of the old path probably still need a grep. A test needs nothing new beyond a clean build and the existing save and read tests still passing.